The speaking-practice controls write straight into the shared settings whenever the user toggles play-back or shadowing, or changes the speed schedule. Those preference changes should go through a single, controlled path like the other window helpers use, so that every change is noticed consistently rather than silently mutating shared state.

Today SpeakingPractice holds a mutable reference to settings::Settings and writes to it directly in three places. The play-back action's toggled handler sets isPlayBackRecording, SetShadowing sets isShadowing, and ApplySpeedText stores the schedule text into strSpeedSchedule. Nothing learns that a preference changed, so whoever owns the settings cannot react or persist at that moment. WindowColours, PaneArranger and LessonOpener are moving to a const reference plus a ChangePreferences callable from Preferences.h, and this class should follow the same shape.

I'll make m_settings a const reference for reads, since the constructor and the speed fault message still read from it. I'll take ChangePreferences by value, move it into a member, and route each write through it with a lambda that edits the Settings it is handed. Each write needs care. In SetShadowing the write still happens only after the enabled check. In ApplySpeedText the write still happens only after a valid schedule, before ShowSchedule and PracticeChanged. The construction sites of SpeakingPractice must pass the new argument, and that still needs a look. A test should confirm that toggling each control calls the callback with the right field and that a rejected schedule does not call it.